Each redraw costs time in proportion to the total number of controls, however few of them changed. After drawing, every control is marked clean. The static layer also checks every control it holds, both to see whether the control list changed and to see whether its dirty count moved. On a GUI with many controls, dragging one knob still pays for all of them, every frame. The work done after a frame should follow what actually changed since the last frame. The results must match the full walk: nothing may be left dirty, and no pending redraw may be lost.

Right now `Draw` finishes by calling `SetClean` on every one of the `n` controls. `UseStaticLayer` compares `held[i].control` with `GetControl(i)` for every index, then runs the per-control update over the whole of `held`. The note hook near line 277 already sees each change made on the GUI thread. It records the control and its list index in `mNoted`. That list belongs to the look done by `DirtyArea`, though, so a redraw and a static-layer pass cannot rely on it: both happen at other moments.

My plan is a small change log that is filled from that same hook, with one copy for each consumer. `mCleanLog` covers the time since the last redraw, and `mStaticLayer.changed` covers the time since the last look. `take` hands over what has been noted and starts the log again. It reports the log as complete only if two things hold. First, the global `gRedrawGeneration` must have advanced by exactly `count` since `base`; any change that skipped the hook, such as one made off the GUI thread, breaks that equality. Second, the list generation must be unchanged. `RenumberControls` bumps `mListGeneration`, which replaces the per-index identity loop. An incomplete log sends the caller back to the full walk. The log stops growing at `kMost` (4096) entries. Past that, `count` no longer matches, so a long gap without redraws also falls back to the full walk instead of using unbounded memory.

In `CleanDrawn` a control may be noted more than once, and cleaning it twice would drop a redraw that is still pending. So I sort the noted entries by index and skip a control that repeats the one before it. I also skip entries whose index no longer points at the same control. In the static layer I take the log before drawing, so anything noted while drawing counts toward the next call. A change of shape can move controls that were never noted, so in that case the layer keeps the full walk. The layer also stores `list` so that a renumbering rebuilds it completely.

Tests should cover the following. A change made off the GUI thread must still leave the control clean after the next redraw. A control noted twice must be cleaned once and keep its pending redraw. A renumbering must force a full clean and a rebuilt layer. More than 4096 changes between redraws must fall back correctly. A reshape must still update controls that were not noted.